The card handlers (closing a card, showing recipe fields 8 to 18, and their siblings that save, create and go back) reach the shared Common and Database states only through the record store. That hides what each handler touches. The common and database states should be passed to them explicitly, so their dependencies are visible at the call site.

Today SCHLIESSEN takes the record store and pulls `records.common` and `records.db` out of it on its first lines. FELDER_8_BIS_18_ZEIGEN reads `records.db.FELD[...]` for each field from 8 to 18. So a reader of either declaration cannot tell that these functions mutate or read the shared Common and Database states. The same pattern runs through SCHREIBEN, NEU_ANLEGEN, ZURUECK, ZURUECK_KRANKHEIT and the picker.

I pass `store::Common&` and `store::Database&` as their own parameters in this header. That matches the other card handlers and the picker's new state bundle, rather than keeping the record store as the single access point. FELDER_8_BIS_18_ZEIGEN only reads the fields, so it takes a `const store::Database&`. It still needs the record store for `feldZeigen`.

Behaviour must stay identical. The busy test, the BusyHold and the reset of FOKUS_ZURUECK simply act on the passed objects. Every caller has to be updated. It should probably pass the same common and database the record store holds, otherwise the handlers would read one state and write another. A test should check that closing and showing fields give the same results as before when callers pass those instances.